Writing grid files is not robust enough. A Ctrl-C or SIGTERM mid-write leaves a partial temporary behind. A file-size limit kills the run silently instead of reporting a failed write. Nothing is synced to disk, so a power cut can lose the new grid files. Each file should be durable once written, and the run should fail with a clear error when it cannot be.

Today write_grid_file opens `path`.tmp<pid> with O_CREAT|O_TRUNC, writes the lines, and renames the temporary over the target. A failed write or close ends the run with "cannot write grid file …". Nothing calls fsync on the file or on its directory, so after a crash the rename can be on disk while the data is not. SIGINT or SIGTERM leaves the named temporary behind. SIGXFSZ keeps its default action, so a file-size limit kills the process with no message.

I will try O_TMPFILE in the target directory first. Where the file system does not support it, I fall back to the named scheme. An unnamed temporary leaves nothing behind even after kill -9. For the named case, a signal handler installed with SA_RESETHAND unlinks the path from a static buffer and re-raises the signal. I skip installing it when the shell already ignores the signal. While writing I ignore SIGXFSZ, so a size limit surfaces as EFBIG ("File too large") through the existing error. Each file is fsynced before commit, and write_grids fsyncs the directory once after the last file. I will expose detail::use_unnamed_temporary and detail::sync_calls as seams. The tests should cover both temporary schemes under a size limit and under each signal, including SIGKILL for the unnamed case. They should also check that the sync count equals the number of files plus one.